Many Qt test files each carry their own small helper that lazily creates the QApplication. The helpers have different names and argv names and are written in slightly different ways. I want one shared way for every test to get the application instance, so the copies stop drifting apart and new tests have an obvious thing to call.

This data list model test has a local EnsureApp in an anonymous namespace. If qApp is null, it builds a QApplication from static argc/argv with the name "test". The other test files do the same job through App, EnsureApp, CalendarApp, NumEditApp, FontComboApp, SpeedButtonApp and DateEditApp. Those variants differ in the argv name ("test", "test_controls", "test_app"), in whether they check qApp or QCoreApplication::instance(), and in whether they return the pointer. That is duplication with small drift, and nothing is really different between the copies.

I'm moving the logic into a shared header, qtapp.h, that exposes vxtest::App(). That matches the existing vxtest namespace used by testutil.h for TempDir. Here I drop EnsureApp, include the header, and call vxtest::App() at the top of both tests. Files that already call an unqualified App(), and the flattest helper namespace, can just add a using declaration. The shared version must return the QApplication pointer because some callers may use it. It also has to keep the "create only if no instance" guard. A single test binary can run many of these tests, and a second QApplication must never be built. The existing tests already cover this, since every widget test depends on the app existing.